The key readers in csgrn.cpp, the duplicate-merge key reader and the text line counter, have no shared declaration, and their results are bare numbers. Other units need one place to declare them, with meaningful result codes, so callers agree on signatures and on what each code means.

csgrn.cpp holds the key readers. The duplicate-merge reader, csgia2, behaves like csgia except for attributes with several values. For those it yields the first value, then the first later value that is neither blank nor equal to it, or a blank value when no such value exists. GetRecordCount counts the lines of a text file. Code that uses them probably declares them locally or compares results against the literals 0, 1 and 2, and that drifts easily. I'll declare both in this index/catalog header, outside the catalog namespace, and name the three outcomes: done (0), file missing (1), unreadable (2). Naming the codes here keeps them next to the signatures.

Callers that carry their own prototypes or literal codes still need a look so they include this header and use the names. A test should check the multi-value rule: distinct second value, all-blank tail, repeated first value. It should also check that a missing file gives code 1, an unreadable one gives 2, and that GetRecordCount counts a small file correctly.